The finder only finds and types single symbol cells. A teacher often types the same multi-part expressions, for example an equation mixing fonts. She cannot keep her own expressions, find them by name, or type one in a single undoable step. The finder should list ready expressions and her saved ones, and type any of them whole. She should be able to save the current selection of the document as a new expression under a name of her choosing.

Today the Form1 constructor takes the link, a beep function and an optional RecentStore. It hands FinderWindow a callback that takes a SymbolCell and forwards it to logic_.TypeCell. So the window has no notion of an expression and no store for the teacher's own ones. I'll add an optional OwnExpressions pointer, defaulting to nullptr so existing callers and tests still build. Form1 only needs a forward declaration of it. main probably owns the store, as it does the recent file.

The finder callback becomes a FinderItem, and a private Form1::Type dispatches on it. A cell goes to TypeCell as before. An expression is looked up through the finder's search and passed as a copy to TypeExpression, because her list may change while the word processor is waited for. An expression that cannot be found types nothing. The finder also needs a way to read the selection for saving. A lambda to logic_.ReadSelection fits. Tests should pin down that an expression is typed in one titled call with all its runs, that it joins the recent list, and that saving from the selection works and can be cancelled.